The sample-points and thread-count checks each repeat the same range test and error message, and each text variant picks its own out-of-range fallback for unparsable input. I want one shared way to validate a whole-number count within bounds, from a number or text, so every setting behaves the same.

Today checkedMaxPoints rejects values below 1 or above kMaxSamplePoints with an InvalidValue that reads "<name> attend un nombre de 1 à <max>". checkedMaxPointsText parses into an int32_t with TryStrToInt and, on failure, substitutes 0 so the numeric check fails. checkedThreads in the run values does the same with bounds 0 and kMostThreads, but it has to use -1 as its fallback because 0 is valid there. This per-caller sentinel is fragile: whoever adds a count whose range includes the chosen sentinel gets garbage text silently accepted.

I'll put a bounded count check, taking a number or text plus lower and upper limits and the name, into a shared numbers header. Both callers then just pass their bounds and cast the result. The header's helpers should keep the existing message wording and handle a failed parse explicitly, not by way of a sentinel. This file should no longer need NumberText. Tests should pin the edges (1 and kMaxSamplePoints accepted, 0 and kMaxSamplePoints+1 rejected) and that non-numeric text is rejected. For threads, 0 should be accepted. The error text should be unchanged.